Scenes that use ovus, lemon or parametric objects come in with holes. Today an ovus or a parametric is passed over with a warning, and lemon cannot be used either. That also breaks the include files built on them: meshmaker.inc's Parametric macro, and anything that calls trace() on such a shape, such as shapes.inc's IsectN. These three shapes should be read and meshed like the others. Their bounding boxes, inside() and trace() should answer as POV-Ray 3.7 does. Bad parameters should give clear errors at the right place.

At present the shape reader handles ovus and parametric only as things to pass over. The settings tests even use "ovus passed over" and "parametric passed over" as their standard examples of a shape we warn about once per kind and count in the log. Lemon is in the same position. So a scene with any of them loses objects, and functions that query objects (min_extent, max_extent, inside, trace) have nothing to work on. The cause is simple: these shapes have no parameters type and no mesher.

I am adding Ovus, Lemon and Parametric to ShapeParams. Parametric takes contained_by exactly as isosurface does, so I am lifting the box-or-sphere fields out of Isosurface into a shared Container. ReadContainer then takes that Container, and the shape hash adds it through one helper rather than copying the field list. I also need hash entries for the new kinds, including the function_id of a parametric's compiled functions. That way identical shapes still share a mesh. The parametric's point function wraps three FunctionPrograms of (u, v). Programs with more parameters than the small argument array get a zero-filled vector, the same pattern the isosurface reader already uses.

The edge cases sit in the readers. An ovus needs a bottom radius above 0 and a top radius of at least 0. When the top radius is twice the bottom radius or more, the shape is only the top sphere, so I warn rather than fail. A lemon fails when its base and cap are the same point or when an end radius is negative. If its inner radius is below the least that can reach both rims, it is raised to that least value with a warning naming the number. A parametric without three functions fails with "expected three functions { } in parametric".

The settings tests still need an example of a shape we pass over. Isosurfaces of a pigment's function are still not made, so I switch those tests to use one, declared through a leading "#declare P = function { pigment { bozo } }". That extra first line moves every expected location to line 2.

For tests, the ovus extents and inside() results come from POV-Ray 3.7. That includes the point just outside the ovus at 1.003, inside a box half-width of 1.003946. One trace() on the ovus mesh checks a slope of 50 degrees, with loose tolerances because this is a mesh. POV-Ray 3.7.0 has no lemon, so lemon cases are worked out by hand. O41 is a sphere of radius 1 about <0,1,0>. O42's arc centre sits sqrt(6), in units of its length, beyond its rims. I also want a lemon test independent of any reference: every vertex lies on the arc (centre across the axis) or on an end disc, and the mesh's signed volume matches the arc turned about the axis, integrated numerically to within 1%. One of its cases uses an inner radius that is too small and checks that the warning appears.

Finally, the include files are the real goal. Parametric from meshmaker.inc builds a torus-like mesh2, and its box and smooth-triangle traces should match POV-Ray to 1e-6, since POV-Ray stores boxes in single precision. IsectN from shapes.inc passes trace()'s answers back through macro parameters. It must be exact on closed-form shapes, within tessellation tolerance on the blob and torus meshes, and leave its outputs untouched on a miss.